When the probe finds a controller that speaks a protocol version other than 0x20, it only reports a problem: the plug-in sends 0x20 in every command, so the controller refuses them. The site configuration should instead let a device say which protocol version its commands use. The runner could then poll such controllers, and the probe's suggested device entry should fill the version in.

Right now `Problems` in the probe report adds a fixed complaint whenever `e.found.version` differs from `kHostVersion`, which is 0x20. That complaint is accurate, because `MakeSiteDevice` never changes the device's `protocol_ver_`. There is no way to fix this from the site file, so the probe can only tell the user the controller is unusable. A per-device setting solves it better than probing at poll time. The probe already knows the version, and the site file is where everything the runner needs is already declared.

I plan to add `protocol_version` to `DeviceConfig`, with 0 meaning the device's own version. It gets parsed as an integer from 0 to 255, using the same message style as `address`. `MakeSiteDevice` applies it when it is above zero, and `SameDevice` compares it so that a change causes a reload. `SiteEntry` writes it only when the found version isn't 0x20, and the problem text goes away. In the probe test, the report should contain no "problem:", have zero problems, and set device.protocol_version to 0x21. The config tests should cover the default, the out-of-range error and the non-integer error.